When you type to search incrementally inside a DBGridEh column, the grid finds the matching record, but the current cell gives no sign of which characters matched. Users cannot tell how much of their typed text was taken or where the match sits, and this is worst in right-aligned or centred columns. The matched leading characters of the focused cell's text should be drawn in the unit's search text and search background colours, directly over the characters they match. This should work for left, right and centred alignment, right-to-left grids and word-wrapped columns.

Today `DrawDataCellBody` computes the cell's `text`, `alignment` and `textRect`, then lets `DrawDataCell` and `DrawColumnCell` paint. The grid already knows when an in-place search is running (`InplaceSearching()`, `InplaceSearchText()`), and the unit carries `SearchText` and `SearchBackground` colours. Nothing in the cell body uses them, so the searched prefix is never marked. The fix is to paint a second pass over the current cell after `DrawColumnCell`, so any customer drawing stays underneath.

The marked text has to be a prefix of the cell's own text, not the search string itself. The search may match regardless of case ("ив" finds "Иванов"), and the grid should show what is in the cell. So I take as many characters from the start of the cell text as the search string has. Those are characters, not bytes: Cyrillic is multi-byte in UTF-8. I step both strings with `Utf8CharLength` from the text engine and stop when either one runs out. If that prefix is empty I draw nothing.

Placing the prefix is the subtle part. With left alignment, drawing the prefix into the same rect lands it on the first glyphs. With right or centred alignment, drawing the short prefix alone would push it to the right edge or the middle. So I measure the width of the rest of the text and take it off the room's right edge. The prefix then sits where it sat inside the whole string. I also pass that rest width to `DrawGridText` as its right-side offset, so wrapping and alignment inside the helper agree. For a non-wrapped cell I fill the background rectangle myself. Its x follows the same rule as the text: the margin for left, `Right - width - 3` for right, and the centre for centred. Its y follows the layout (top, centre or bottom), falling back to the top margin when the text is taller than the room. I clip that rectangle to the cell so it never bleeds outside. For wrapped cells I skip the fill, because the prefix's line position is not a simple rectangle. The text itself is drawn with fill off, so the coloured box shows behind it.

Right-to-left alignment swaps the sides. When `UseRightToLeftAlignment()` is on and the alignment is not centred, I flip left and right before computing positions. The rect passed in is `MirroredRect(textRect)`, matching how the rest of the body draws. Reading direction goes through from `IsRightToLeftReading()`.

The mark should appear only on the current cell (`Row()`/`Col()`), only while the grid is focused or shows selection always, and only when it is the active control. It should not appear at design time, during a layout lock, or when no unit is available. That mirrors when a search can actually be seen. The indicator shows a searching glyph in another part of the same change, so the two cues agree.

A test should start a search with a lower-case prefix on a right-aligned column. It should check that the whole text "Иванов" and a separate "Ив" are drawn in the cell, and that the mark's left edge lines up with the left edge of the whole text, not the cell's right edge.